The catalogue source file does not match the project's formatting conventions. One project header is placed directly under the file's own header instead of in the group of project includes below the standard library ones. Line wrapping is also inconsistent: one long throw condition runs on a single line, while some short statements and a call are wrapped that would fit within the column limit. I want the file brought in line with the formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check passes.

The file currently includes "platform/catalogue_file.h" right after "platform/catalogue.h", ahead of the standard headers. The other project headers, "platform/files.h" and "platform/windows1252.h", already sit after the block of standard headers. The convention is clearly that the file's own header comes first, then the standard headers, then the project headers. So catalogue_file.h moves down to join files.h and windows1252.h, sorted alphabetically ahead of them. Nothing depends on the order here, because each header should be self-contained. If moving it exposed a missing include, that would be worth fixing in the header itself, but I don't expect it to.

The rest is line wrapping. In Word, the cut-short check is written on one line that goes past the limit, so the throw goes on its own indented line. In FromMo, the later-format check and the count bounds check are split across two lines even though each fits on one, so they are joined. In UseLanguageOfEnvironment, the ChooseLanguage call with its getenv lambda is broken after the equals sign. The formatter prefers to keep the call on the declaration line and align the second argument, AvailableLanguages(folder), under the first. I am letting the formatter's output decide these rather than picking a style by hand, so that running it again leaves the file unchanged.

No logic changes. The conditions, error messages and control flow stay exactly as they are. That includes the at > bytes.size() guard that stops the subtraction from underflowing, and the uint64_t widening in the count check. No new test is needed. The existing catalogue tests should pass unchanged, and the formatter's check mode should report this file as clean.